When jobs that take cores run side by side, each job's cores are its share of the free cores by estimated cost, with only one core guaranteed. The cost estimate is rough, so a job whose cost is underrated can start on a single core. Once the other jobs are done, it then finishes alone on that one core. I want every such job to start on a sensible minimum: half of the thread budget, but no more than 4. When fewer cores than that are free, it should get all of them. The run should no longer hinge on how good the cost guess is.

Today coresForJob takes the free cores, the job's cost, the cost of all jobs not yet started and their count. It returns the rounded proportional share, or an even share when no cost is known. The result is clamped between 1 and all free cores, and with one free core or fewer it returns 1. SideBySide::startJobs calls it for each job when jobsTakeCores_ is set. The floor of 1 is the problem. The marker cost is a power of the allele count, and it misses other factors: on 20 pedigrees, a marker of 10 alleles took as long as one of 12. A marker rated cheap gets one core, and it may end up the last job running, alone on that core.

I could try to sharpen the cost model, and I am easing the exponent from 7 to 5 to match the measured growth. But no formula will catch everything, so a floor on the cores is the more robust fix. The engine's workers lose little at up to 4 cores, so a floor of half the budget capped at 4 costs little in parallelism. leastCoresPerJob(threads) computes it as threads / 2 clamped to 1..4. SideBySide computes it once into a const member and passes it as a new `least` argument. Keeping it as a parameter, not a constant, keeps coresForJob pure and easy to test.

The edge cases: the floor must never exceed the free cores, so `least` is clamped to 1..freeCores before it bounds the share. With 3 free and least 4, the job gets 3. The early return of 1 for one free core or fewer stays. The last job still gets every free core, because its share already equals all of them. The header comments for coresForJob and for the side-by-side run both need to mention the new minimum.

In the test, the case table gains a `least` column and the test is renamed to match. The cases pin down: ten alike jobs that would get one core each now getting 4 under least 4; fewer free than least giving all free; a small job with least 1 still getting one core; and the last job taking all 5. A second loop checks leastCoresPerJob at 1, 2, 5, 8 and 64 threads, giving 1, 1, 2, 4 and 4. That loop uses std::pair, so the test needs <utility>.